When an Oracle MERGE names its target table without an alias (for example MERGE INTO qrx_t … INSERT (qrx_t.x, den) … UPDATE SET qrx_t.den = …), the PostgreSQL output keeps the table-name prefix on the insert column list and on the SET targets. PostgreSQL rejects qualified columns in those positions. The translation should drop the prefix there, just as it already does when the target has an alias.

In AnalizaMerge, GetTableReference fills targetAlias. That alias is then used to strip "alias." from each insert column, through ReplaceFirstNoCase, and from each SET assignment, through StripSetAlias. With no alias, targetAlias is empty and the text searched for is just ".". So for the insert list, ReplaceFirstNoCase probably removes nothing useful, or removes only a dot. What StripSetAlias does with an empty alias still needs a look. Either way "qrx_t.den" survives in the PG text. The fix is to strip whatever actually qualifies the target's columns. That is the alias when there is one. Otherwise it is FullName of the table_name child of named_table_reference. I keep targetAlias unchanged for any other use and compute a separate targetQualifier for these two call sites only. A schema-qualified table name should still match, because FullName yields the same dotted form the user wrote. That is probably worth confirming.

The test should be a MERGE into qrx_t with no alias, using source qrx_u b. The expected output is "UPDATE qrx_t SET den = b.z", "INSERT INTO qrx_t (x, den)", and a WHERE clause that still reads qrx_t.x = b.x, since only the SET and insert-column positions are stripped. A count check in the database should confirm that the result actually runs.